When DISPLAY names an X server that isn't running, vldbatch with the window built in gets killed by the windowing library instead of failing cleanly. The program should treat such a display the same as no display at all: end with status 2, print the usual no-display message, and write that same text to vldbatch_error.txt.

Today the display check only asks whether DISPLAY is non-empty. So a stale value like ":99" passes the check, the window library tries to connect, and it aborts the process. Scripts then see a crash, not the documented status 2 and error file. The fix belongs in the settings check. I give DisplaySettings a probe, X11Answers, that DisplaySettingsOfEnvironment fills with platform::X11DisplayAnswers. An X11 display counts as usable only if it is non-empty and, when a probe is present, the probe answers. I apply this in both places: the default case with no QT_QPA_PLATFORM, and the explicit "xcb" platform. Wayland still relies on its variable only. I allow the probe to be missing so unit tests that build DisplaySettings by hand keep their present behaviour.

The end-to-end test is compiled only when VLDBATCH_WITH_WINDOW is set. It sets DISPLAY to ":99", removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, and restores DISPLAY to its previous value or unsets it. It checks for status 2 and kNoDisplay on stderr. It also checks that the error file holds the same text with CRLF line endings.